Two parts of the critical-point detection behave wrongly.

At the edges of the grid, the Jacobian stencils repeat the border nodes. For a linear field, this makes the Jacobian come out scaled differently from the interior. Where only one direction touches the border, that can change the classification: a center next to an edge can come out as something else.

In the cell search, the fallback that takes t from the y-component can override a good zero. It can win for the first root even when the ordinary formula finds a valid zero in the cell with the second root.

Border classification should match the interior for linear fields. The fallback should apply only when the ordinary formula finds nothing in the cell.

Border nodes are handled by clamping. A stencil that reaches past the grid reads the edge node again, so at the border the difference becomes one-sided with a different weight. The current test accepts this. It defines kOneSided and, at the two corners (0, 0) and (7, 5), expects type 3 with a determinant of kOneSided squared times 2.125. That only holds at corners, where both directions are one-sided and the scaling is uniform. At a point such as (0.4, 2.5) the x-derivative is one-sided while the y-derivative is interior. The two columns of the Jacobian are then scaled by different factors, which changes the trace. A center would pick up a nonzero real part and be misclassified.

The fix I want in the detector extrapolates nodes beyond the grid linearly from the two nearest nodes inside it. With that, every stencil is exact for a linear field, both at the border and inside. I could keep clamping and rescale the stencil sums by position instead. That would spread the border logic into every derivative. Extrapolating inside the node accessor keeps it in one place.

To pin the border behaviour down, I'll switch the test field to a center. LinearFlow with 0.5, -1, 1, -0.5 gives trace 0 and determinant 0.75. A center is the most fragile case: any unequal scaling of the columns turns it into a spiral. The probe points are:
- the two corners;
- points in the first and last cells of a row, at (0.4, 2.5) and (6.7, 2.5);
- points in the first and last cells of a column, at (3.5, 0.3) and (3.5, 4.6).

Each must classify as type 6. The determinant must equal kStencilScale squared times 0.75, and eigenValues[0] must stay near zero. After this, kOneSided has no use and goes away. The comment on kStencilScale should stop mentioning corners, and the header comment on fieldSize should say the stencils extrapolate beyond the grid rather than clamp to it. The off-grid and NaN checks returning -1 stay as they are.

The cell search has a separate problem. The per-root lambda tries the x-derived t first and, failing that, immediately tries the y-derived t for that same root. So s1 with the y fallback is accepted before s2 with the plain formula gets a chance. I'll order all candidates explicitly: both plain roots first, then both fallback roots, taking the first that lies in the cell. The fallback becomes truly a last resort. A single inCell predicate on (s, t) replaces the scalar range check, and it also rejects NaN.

For the test, I'll write a plain helper that computes the formula exactly as the detector does, so results can be compared bit for bit. Random cells come from a seeded mt19937 and all have a zero x-component along the left edge. That is the degenerate family where B + s can cancel and the fallback matters. Whenever the helper finds a zero in the cell, find() must report exactly one point, and its x and y must equal the helper's s and t. The cell sits at i = j = 0, so adding the cell index does not alter the bits. Requiring more than 500 of the 4000 cells to have a plain zero guards against the sampling never exercising the case. The new includes are <random> for the generator.